When the camera is refused, the QR scanner's "Go to Settings" button does nothing on a Linux desktop. That platform has no per-app settings URL, so the user never reaches the place to allow the camera. On desktops the button should open the system's own camera (or location) privacy panel, and phones should keep opening the app's settings page.

Today the screens interface only offers appSettingsUrl(). The QR scanner's denied-camera alert reads that URL and hands it to the platform's urlOpener. On GTK the URL is empty, because a Linux desktop has no per-app settings page, so the button silently does nothing. The real cause is the model behind it: the code assumes privacy settings are always a URL. A desktop keeps them in separate settings panels per service, and those cannot be reached through a URL opener at all.

I want one virtual on the screens interface that takes the service (location or camera) and the URL opener. Its default keeps today's phone behaviour: open appSettingsUrl() when it is non-empty and an opener exists. The GTK screens override it to launch the matching GNOME panel desktop entry and ignore the opener. This is better than having each caller branch on the platform, and it lets the scanner make a single call. The scanner's lambda then shrinks to that call. A GTK test should install a fake camera panel entry, deny the camera, click "Go to Settings", and check that the panel started with "camera" and the alert is gone.